A hull with a separately drawn pod below it goes wrong at draughts where the pod is fully submerged and the hull above is still dry. The waterplane is only a rounding remainder there, so the row shows an infinite or invented centre of flotation, or blanks with no explanation. The row should read as wholly immersed, with the usual note and no waterplane, whatever the facet order.

At present AtDraught treats the body as wholly immersed in two cases: when the draught is above the top extent, or when it is at the top and the waterplane area is negligible against Plan. A pod sitting under a dry hull meets neither. Its cut area comes out as a rounding remainder, and the code goes on to divide moments by it, which gives infinite or meaningless LCF/TCF. Sometimes it leaves blanks without a note. The fix is to stop tying "no waterplane" to being over the top. Whenever the waterplane area is negligible and there is real volume (more than 1e-9·Plan·Size), the row goes through SetWhollyImmersed. The volume guard keeps a draught below the keel, where nothing is wet, from being called immersed.

Once that check is wider, I have to keep the over-the-top test apart for the deck. Adding the sheer-deck waterplane to the wetted area only makes sense when the water is over the deck. For a pod under a dry hull, that deck is dry. So the deck addition gets its own OverTop condition.

The test should use a box with a pod below it, at several draughts between pod and hull, and in several shuffled triangle orders. It should pin volume 6, VCB −2.5 and wetted area 26. It should also check zero waterplane, NaN LCF and TCF, KMT equal to VCB, and the immersion note.